Scheduling treats every unit file named like ours as one of our tasks. If I keep my own hand-written orvandel-daily.service and .timer, they show up in the schedule list, and scheduling or unscheduling a task whose name escapes to the same file silently overwrites or deletes them. "off" even disables the timer before checking whether the task has a schedule at all. Only units the tool itself wrote should ever be listed, replaced or removed. Separately, long task names, such as many non-Latin names, are refused outright. They should be schedulable too.

Today UnitStem maps a task name to "orvandel-<escaped name>", and the folder functions go purely by that file name. ListScheduledTasks picks up any timer with the prefix. RemoveScheduleUnits deletes whatever files carry the stem. WriteScheduleUnits writes over them. In the command layer, RemoveSchedule computes the timer name from the stem and runs "disable --now" before it knows whether anything of ours is there. A user's own unit under a colliding name gets listed, disabled, clobbered or removed. Because escaping keeps case, "daily" maps to orvandel-daily while "Daily" maps to orvandel-Daily, so a hand-made orvandel-daily.* is easy to hit.

I want the units we write to identify themselves: they begin with our mark and carry the exact task name in a key of their own. Listing, finding and removing then accept a unit only if it is ours and names exactly the task asked for. Writing refuses, with an error that names the file, when a file of that name exists that we did not write. RemoveSchedule should call FindScheduledTask first and disable the timer_unit it reports, so a foreign timer is never touched. Units written before they carried the task name should probably still be recognized by file name, so existing schedules keep working.

Long names are refused now because the escaped stem can exceed a unit-name limit. Rather than refuse them, UnitStem can fall back to "orvandel-task-<hash of the name>" when the escaped form is too long. The name then lives only in the unit's key, which ownership needs anyway. SchedulableTaskName keeps only the control-character check. Tests should check that every hostile name, including a long Japanese one, writes files whose names stay within 255 bytes. They should also check that hand-written orvandel-daily.* files survive scheduling and removing Daily, are not listed or found as "daily", and make writing "daily" fail.